The launcher now keeps its record of catalog serial numbers in the user's state directory instead of the cache. The window end-to-end tests give each run its own config, cache and runtime folders (and a data folder in one fixture), but not a state folder. The launcher they start would then read and write that record in a directory outside the test's home. Each run needs its own state folder.

Each fixture here, plus the self-update test that builds its own home, fills m_environment with XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing into a scratch home. The second fixture also sets XDG_DATA_HOME. XDG_STATE_HOME is left unset, so the launcher probably falls back to the default state location under HOME. Whether these fixtures redirect HOME still needs a look. If the record of serials lives there, one test's catalog serials carry into the next. A later test that publishes with an earlier serial could then be judged wrongly, and the developer's own record could be overwritten. The record moving from cache to state is what surfaces this. Before, the cache override already kept it per test.

I add XDG_STATE_HOME beside XDG_CACHE_HOME in all three places, pointing at a "state" folder in the same scratch home. That follows the existing pattern and leaves HOME alone, since HOME would move other paths too. The same line goes into the other suites that launch the program or call qputenv, and the signed publication test's expected record path moves to .local/state. I still need to check that the launcher creates the state folder on first write, because the fixtures only pre-create "run". What should be pinned down is that each test's record starts empty and lands under its own home.